Several test files each carry their own copy of the same helpers. One asks whether a process has ended or is only a zombie. Another is a RAII guard that bind-mounts or tmpfs-mounts a folder and detaches it at scope end. The copies differ slightly. For example, one "has ended" check treats any failing kill as gone, while the others require ESRCH. These helpers should live once in the shared test utilities and behave the same everywhere.

Three suites define their own process_gone or has_ended. Each sends signal 0 to the pid and then reads /proc/<pid>/stat, looking for a 'Z' two characters after the last ')'. The no-video-lost variant returns true whenever kill fails, even on EPERM. The others return errno == ESRCH, which is stricter. I'll keep the ESRCH form in the shared utility file and have the host-stop, serve-host and no-video-lost tests call test::process_gone. Separately, BindMount and SmallTmpfs are near-identical non-copyable guards. The only differences are the mount call and create_directories versus create_directory.

I'd rather not have two classes again. I'll use one ScopedMount with named factories, bind(source, at) and tmpfs(at, options), around a private constructor that takes the path and the mount result. Returning from a factory needs no move constructor under C++17's guaranteed copy elision, but I'll still declare one. That move must clear the source's mounted_ with std::exchange, or the moved-from object would unmount in its destructor. I'll delete move assignment since nothing needs it.

The destructor keeps MNT_DETACH. mounted() stays false where mounting is refused, so the GTEST_SKIP paths in callers still work. The tmpfs callers pass "size=1m" explicitly. The utility file needs signal.h, sys/mount.h and cerrno, and the header needs utility for std::exchange. The existing skip-or-run tests already cover this.